UTF-8 encoding is written out by hand in several places. This file has its own copy for building hex-search patterns against UTF-8 files, codepages has another, and the console code declares a third. The copies can drift apart. The hex search should produce exactly the bytes the shared encoder produces, including for a lone surrogate typed into the pattern. The shared encoder should also be tested at every length boundary.

In this file, the hex search in patternForSide handles a wide build searching a UTF-8 left side by calling a local appendUtf8. That function pushes the one-, two- or three-byte UTF-8 form of a char16_t straight into the pattern units. It duplicates the encoder in codepages, which sits as a file-local function there. The console header declares another appendUtf8 taking a std::string and a char32_t. I want one shared appendUtf8(std::string&, char32_t), declared in the codepages header and documented to give a surrogate as its three bytes. The local copy here then becomes a thin appendUtf8Bytes that encodes into a std::string and widens each byte as uint8_t into a char16_t unit. The uint8_t cast matters because plain char may be signed, and continuation bytes would otherwise sign-extend. This needs <string>.

A lone high or low surrogate must still encode as three bytes, the same as the old local code did, because that is what the search looks for in UTF-8 files. The rename also avoids a clash with the shared name. The console declaration goes away, and callers there move to the shared header and cellCharacter. The test should pin every length at its bounds: 0x00 giving a single NUL byte, 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string so that appending is checked, not overwriting.